Plain 32- and 64-bit integer arguments currently go through the general buffer-and-size integer text routine before being placed in the field. That hot path should write the digits straight into a small local buffer. The text must stay exactly what NumToAnyString gives for codes 64..68.

Today the Engine's plain-argument branch fills an 80-byte uChar buffer by calling SignedIntegerCodeText with a size. For code 64 that routine goes through SignedOrBits. Digits come out least significant first, so I want a routine that writes them backwards so they end at a given pointer and returns where the text starts. That needs no size bookkeeping and no terminating NUL, and NumberField can take the span directly. I am keeping SignedIntegerCodeText for its other callers rather than rewriting it, since its buffer contract probably matters to them. DigitsBefore already does the backward writing. It still needs a look to confirm how it handles zero and that it writes at least one digit.

The edge cases are sign and width. Under code 64 a negative value is negated as 0 - uInt64(v), so INT64_MIN does not overflow, and then a '-' goes in front. Under the other codes a 32-bit value must be masked through uInt32, so a negative int32 shows 32 bits, not 64. Code 64 ignores is64, which is fine because the caller's int64 conversion of NextInt32 already sign-extends. The header promises that 65 bytes before end are enough, and the caller's 72-byte char buffer covers that. A test should compare the new text with SignedIntegerCodeText for every code from 64 to 68, for both widths, at 0, -1, and the minimum and maximum values.